Each app-level test file carries its own copy of the helper that runs the storagecount executable and captures its exit code, stdout and stderr. A new command-line test suite needs the same helper, so it should be written once and shared rather than copied again.

This SQL command test file defines its own Outcome struct holding exitCode, out and err. It also defines a storagecount(args) function that starts STORAGECOUNT_EXE through QProcess, waits up to 60000 ms, and decodes both output streams as UTF-8. I am adding a CommandLine test file that runs the program many times: for --help, for every listed command's --help, for --version and for bad usage. It needs exactly this helper. Pasting a third copy would let the timeout or the decoding drift between files, so I move the helper into tests/app/Program.h under an apptest namespace.

In this file the local definitions and the QProcess include go away. The tests keep working unchanged through using apptest::Outcome and using apptest::storagecount, so none of the test bodies need edits. The shared version probably should keep the same 60-second wait and UTF-8 reading. Other test files that still hold their own copy probably need the same switch, which I still need to check. The existing SqlCommand tests passing unchanged is the check that the move kept the behaviour.